The exercise forms (TForm1–TForm4 and TSubmCheck) currently share only the screen-metrics object. They have no common object for exercise-display state. I want one exercise-screen instance owned by main and handed to every form, so they all work from a single shared source instead of each keeping its own.

Right now main builds QtScreenMetrics, QtMessageBoxes and QtBlockingWait. It then builds each form with only the screen metrics: form2, submCheck, form1, form3 and form4. Anything about the exercise screen itself therefore has to live inside each form or in a global. That makes sharing awkward and hides the dependency. My plan is to construct a single ExerciseScreen in main, after the Qt services and before the forms, and pass it by reference as a second constructor argument. This fits the way screen is already injected, so it is more consistent than adding a singleton or having each form create its own.

The constructors of TForm1–TForm4 and TSubmCheck need a new parameter and a stored reference. Any other place that builds these forms, probably tests, has to be updated too. ExerciseScreen is declared before the forms, so it outlives them, because locals are destroyed in reverse order. A test should check that all forms see the same instance, and that a state change made through one form is visible to the others.